The string table test pins particular wording: it expects fixed texts such as "Abrir", "Open", "Idioma" and "Language", and one message with its trailing blanks, at fixed numeric ids. Any change to a translation or to the table's layout breaks it, even when the table is still sound. The test should instead check what really matters. Every id must be its language's base plus the text's offset. The slots between and outside the two tables must behave as they do today. Every text must be present and fit the unit's character set. The two languages must actually differ.

Right now the test mixes two kinds of check. One is a hand-written table of (id, text) pairs fed to TextById: real translations at certain ids, "  " at 319 and 700, and empty strings at -101, 100 and 701. There is also a single LangText probe past the last text, in English only. The other is a loop over both languages and every offset below kStringTableTexts that requires each text to be neither empty nor "  " and to convert through Utf8ToCp1252. The loop is the useful part. The pairs tie the test to today's wording and today's numbering, so a reworded message, such as the timer text kept for its trailing blanks, fails the test without any real fault.

I am replacing the pairs with properties that hold for any wording. Inside the loop, TextById(LangBase(lang) + k) must equal LangText(lang, k). That pins the id scheme exactly: each id is its offset from the language's base, for both languages and every text, and not only for the few ids I happened to pick. The non-empty and Windows-1252 checks stay, because alarm texts are prefilled from this table and sent to the unit or written to a file. I am moving that reason into a comment above the test.

After each language's loop, the id one past its last text must give two blanks, and LangText at offset kStringTableTexts must give "", so the edges are checked for Spanish as well as English. To make sure the two tables are not copies of each other, TextId::Open must differ between the languages. The out-of-range ids -101, 100 and 701 keep their empty result. One subtlety: the id just past the English table must also read "  ". The old pairs never checked that id, and the comment now claims the blank for ids between the two tables, so I need to confirm that TextById really treats that slot that way.

With the pairs gone, std::pair is no longer used, so <utility> goes. I also put the table's own header first in the includes. Nearby tests in other files are moving the same way, away from exact message text and toward what a message must contain, so this fits that direction.